The terrain command silently accepts `--iterations` without `--smooth`, and `--pad-offset` without `--pad`. In both cases the option has no effect, yet the command runs as if it did. Mixing these up should fail as a usage error, so users learn their setting was ignored. Separately, the unknown-output-format message lists the accepted extensions but leaves out .ply, so it should include it.

Today CommandTerrain validates `--smooth` against 1 to 4 and checks that `--pad-offset` parses to at least G3LandscapeHandler::kMinFlatOffset. It never checks whether the step each option tunes was actually requested. So `--iterations 3` with no smoothing, or a pad offset with no pad file, passes parsing and then quietly does nothing. I could drop a warning later in the pipeline, but the dependency is purely between arguments. That makes it clearest to reject it right after the value checks, with the same UsageError path the other argument problems use, before Progress starts and the input is read. A bad value is still reported first, so `--iterations` with a bad number keeps its existing complaint. The new messages name the missing option: "--iterations needs --smooth MODE" and "--pad-offset needs --pad FILE".

The format hint also omits .ply. The other commands' hint strings get the same ".stl, .ply or .wrl" wording so the messages stay consistent. Tests should cover each orphan option being rejected, each valid pairing still being accepted, and the updated hint text.